The grace period a later termination signal allows for the first signal's save is fixed at one second, in whole seconds. The header describes it as a public constant but nothing can adjust it. The window should be settable per instance at sub-second precision, with one second still the default. That lets tests and callers choose it rather than depend on a hard-coded second.

Today a later signal in OnTerminationSignal stores itself as pending and calls alarm(CTerminationSignals::kLatestEndSeconds). The header exposes that as a public unsigned constant of 1. The wait is whole seconds only and cannot vary per object. The destructor cancels it with alarm(0). I want the constructor to take a std::chrono::milliseconds argument defaulting to a constant of 1000 ms, so the existing one-argument callers keep their behaviour. The handler is async-signal-safe, so it cannot reach the instance. I will keep the value in a global std::atomic<long> set in the constructor, in the same place the other atomics are reset.

alarm only counts seconds, so I switch to setitimer on ITIMER_REAL. SIGALRM and the restore of m_previousAlarm stay as they are. A zero it_value would disarm the timer instead of firing it, so I clamp the value to at least 1 ms. The value then splits into tv_sec and tv_usec. The destructor cancels the timer with a zeroed itimerval. The header comment should name the window as latestEnd rather than a fixed second. A test should check that a double signal still ends the program within the window and that a shorter window works. The console test that waits only 1000 ms after signalling is tight, so it probably needs a wider bound.